The colour button tests include a scenario that rebuilds the main window's Open Port and Close Port pair by hand, with copied click handlers, and checks their latching and colours. That copy can drift from how the real window sets up and drives those buttons, which is now being restyled. The button tests should cover only the widget itself. The open/close behaviour should be verified once, against the real main window.

Today openCloseSequence builds two buttons with MakeOpenPort, makes one a red "Close Port", and attaches onclick lambdas that imitate the main window's handlers. It then clicks each one and checks Down, isEnabled and the pixel at (44, 4): lime for the disabled Open Port, red for Close Port, and clBtnFace once Open Port is released. The test restates the window's wiring instead of exercising it. The real buttons are changing: they become raised, take clBtnFace as their base colour, are 24 pixels tall, and Open Port gets a maximum width. The hand-made pair would keep passing while checking a setup the window no longer uses. Updating the copy would only move the drift to a later date, so I am dropping the scenario and its slot declaration from this file.

The same behaviour needs a home. The main window tests are gaining connection-end cases and pixel helpers. The end-to-end suite is also losing its give-up case, and its header now says every way a connection ends is checked in the main window tests. Those checks should pin down what this test pinned: after a click, which button is Down and which is enabled, and that a disabled latched button keeps its down colour instead of greying out. What stays here are the widget-level cases: looks, latching without a click, and growToFit.